Several parameter tables each repeat the same boilerplate. Each builds its own rows field by field. Each re-declares the baud-rate, serial-format and on/off lists with the 1/0 values. Each keeps its own copy of the "empty encoding means invalid" wrapper. These copies can drift apart, so a fix in one table misses the others. The tables should share one definition of each.

Today each table file has its own Row helper that fills a ParamRow's paramId, caption, name, description, editor, codec and sometimes advanced. Only the caption format differs: FormatId4 in one table, SensorCaption in another. Two of these files also keep identical private Valid functions. The shared parameter-kinds code has its own Numeric helper, but it sits in an anonymous namespace, so the tables can't use it. They hand-write lambdas such as Valid(EncodeSlope(t)) instead. The rate lists, the twelve frame formats and the 开/关 pair with {1, 0} are each copied in at least two places. One place even names them differently: RateList, FrameList, OnOffList, kOnOffValues.

I'll add a public MakeRow that takes the caption as an argument, so each table keeps its own caption scheme. The advanced flag defaults to false, which keeps the rows that never set it unchanged. I'll move Numeric into ParamKinds and put the shared lists in a ParamLists namespace. Rates holds ten entries and AllRates twelve. These are different lists, so I won't merge them. The lists are function-local statics returned by reference, and OnOffValues has to stay in step with OnOff. A test should check the list contents and order. It should also check that Numeric rejects text that encodes to nothing, and that MakeRow copies every field, including advanced.